In the simulated digitizer, fetching the same record as int8, int16, int32 or double gives different volts. The raw codes scaled by the gain and offset of their waveform record do not match the doubles. All data types should describe the same signal, with or without scaling and for both device variants.

Today the simulated commitChannel, and the Zephral simulated device's commitChannelSettings, hand the requested range and offset straight to the generator's setChannelScaling. The doubles of later fetches are produced from that scaling. The waveform records, however, report a gain and offset for raw codes that come from the actual range, as getActualRange describes it. That actual range is half the range with no offset, and without scaling the gain is 1.25 times larger. So the two paths disagree whenever scaling is off or an offset was requested. I would rather not patch each caller. Instead I'll have a single helper on SimulatedDevice, keepActualScaling, that runs actualRange with the channel's correction flag and stores twice the half range together with the centre. Both commit operations then call it and ignore the requested offset.

The header comment on commitChannelSettings has to say that the actual range is kept, not the range and offset. A test should fetch one record as int8, int16, int32 and double, with scaling on and off and for both variants. It should check that each raw code times its gain plus offset matches the doubles to within one step of that coarser code, and that the doubles report gain 1.